The per-row accelerator test in MainFrameTest checks more than main-frame behaviour: it also asserts what the UsRuKeyEvent helper produces, namely the Latin key for layout 0 and a Cyrillic letter for layout 1. The test should cover only how the main frame resolves accelerators.

Right now each row with a nonzero scanCode builds two synthetic events through UsRuKeyEvent. The layout-0 event exists only so its key() can be compared with row.key. The layout-1 event is checked to fall in the range from 0x400 up to but not including 0x500. Only after that does the test check the behaviour for the Russian event. The Russian event gives no command without the keyboard layouts, and the test then installs a Latin_Key_Finder for "us,ru". Those first two checks test the fixture, not MainFrame. A fault in the helper would show up as a failure in every accelerator row with a nonzero scanCode, which hides where the problem really is.

I'll remove the latin event and both sanity assertions and keep only the russian event, since the main-frame assertions need nothing else. If those properties of the helper still matter, they belong in one dedicated test, and I still need to look at whether one exists. The QCOMPARE of AcceleratorCommand on the plain key and the early return when scanCode is 0 stay exactly as they are. The expectations with and without layouts stay unchanged too.